The member-name-miss rules compare every key's attempt against every name in each archive listing. On media whose archives hold thousands of names and whose scripts list thousands of keys, this scan is far too slow. The checker should look up candidate names instead, and its findings must stay exactly the same.

Today FindFolderLevel, FindEncodingMiss and FindDecomposedName each walk all of archive.names for every attempt. FindDecomposedName also asks the platform to compose each UTF-8 name on every call. The cost grows with keys times names. I want ArchiveListing to carry indexes over the names, keyed by the bytes they are compared by: one on the whole name, one on each tail behind a folder level, and one on the composed form of names stored decomposed. IndexListing builds them once per listing, and it skips composition for names that are not multi-byte UTF-8. The rules then iterate only the candidate ids. They still run StoredNameMatches on each candidate, so the result depends only on the index never dropping a real match.

Because the rules now read the indexes, a listing must be indexed before FindMemberNameMisses runs. FindMediumProblems does this right after the encoding check. The test in this file builds listings by hand, so it has to index them with kLatin1 as well. Its row tables, which expect given ids for given stored names, then show that the findings have not changed.